Setting a STUN server on the SIP transport manager does nothing unless the application has first installed its own STUN client factory. Without one, the call only logs that no STUN client is available and reports the NAT type as unknown. Naming a STUN server should be enough to get NAT detection, using the stack's own STUN client, while still letting an application supply its own.

Right now SetSTUNServer reads g_stunFactory while holding g_factoryMutex. If the factory is empty, it traces "No STUN client available" and returns kNatUnknown. A plain setup therefore never gets a NAT type, even though the stack has its own STUN client. I'll keep the lookup under the mutex. When a factory is installed it still builds stunClient_, and when none is installed I'll construct NAT::SIPSTUNClient directly with the same server text and the single and paired port ranges. I prefer this to pre-installing a default factory, because that would mean an application clearing the factory leaves no client at all. The header comment should say that an empty factory brings back the built-in client. The existing null check on stunClient_ stays, since a custom factory may still return nothing.

Tests should check three things. With no factory, SetSTUNServer should create the built-in client and return a type taken from GetNatType instead of always returning kNatUnknown. With a factory installed, the factory's client should be used. With a factory that returns null, the result should still be kNatUnknown.